When one of the parameterized workspace-observer tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should show each case's readable name. The test file should also drop an include it no longer uses.

The parameterized suites EventTest, IgnoredTest and MissingTest take plain structs (EventCase, IgnoredCase, MissingCase) as parameters. Each struct carries a name field. gtest has no way to print these structs, so when an assertion fails it falls back to a raw byte dump of the parameter. That dump does not tell anyone which case failed. The simplest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each overload writes c.name to the stream. I prefer this to defining operator<<, which would add a general streaming operator just for test output. It also does not need a name generator on each INSTANTIATE call, though that could be a separate improvement. The overloads need std::ostream, so I include <ostream>.

The file no longer seems to use <thread>, so I drop it. Before doing so I should confirm nothing still uses std::thread or std::this_thread. There is no test behaviour to check here. The only result is a readable parameter name in failure output.